When a row of a change-logged table is posted and the post fails (the database is busy, a write is held back, the commit fails), the whole unit is undone. The user, however, sees only the raw failure text, which does not say that nothing was saved. The error that reaches the window should say plainly that the change was not stored. A failure whose message already says so, such as a log entry that cannot be written, should reach the user unchanged rather than carry the notice twice. This matters because every save path now posts with its listeners.

Today `Dataset::PostWithListeners` posts the row and notifies its listeners in one unit. When anything in that unit throws, the catch handler tries to notify `AfterRefresh` so that lists drop the row they were showing, swallows any failure from that notification, and then rethrows the original exception with a bare `throw;`. The caller therefore gets whatever the failing step threw. That might be a database error about a busy file or a refused write, and its text says nothing about the fact that neither the row nor its log entry was stored.

The log module already solves this for its own failure. `LogWriteError` builds its message through `NothingSavedText`. Since every post of a logged table now goes through the dataset's listener path, and no longer through a wrapper in the log code that could add the wording, the dataset layer is the one place that sees every failed unit. So the wording has to be added there. I still do not want to double it for errors that already carry it. I therefore want a marker base, `db::SaysNothingStored`, that `LogWriteError` derives from instead of `db::Error` directly. The dataset can then test for the marker without knowing anything about the log code.

For the mechanism, I plan a small private static helper, `ThrowNothingStored`, marked `[[noreturn]]` and called from inside the existing catch handler in place of the bare rethrow. It rethrows the current exception inside its own try. If the exception is a `SaysNothingStored`, it rethrows it untouched. If it is any other `std::exception`, it throws a new `Error` whose text is "Die Änderung wurde nicht gespeichert: " followed by the original `what()`. Anything that is not a `std::exception` matches neither handler and propagates as it is. I prefer this to a `catch (const std::exception&)` clause written straight into `PostWithListeners`. That function already has a catch-all with an inner try around the notification, and nesting type dispatch there would make it hard to read. Wrapping at each call site is no good either, because the point is that posts made by moves, closes and timers get the same message.

The main edge case is the loss of the original type. After the change, a caller that catches a specific `db::Error` subtype from a post that goes through listeners, such as a conflict or a vanished row, will receive a plain `Error` instead. I need to check whether any caller relies on catching such a subtype, or on matching its exact message, for posts that go through listeners. The helper must also only ever be called while an exception is being handled. Called anywhere else, `throw;` with no active exception would terminate the program. The one call site sits inside the catch block, and the comment should make that requirement obvious. I also assume `Error` derives from `std::exception` so that its messages get the prefix; that needs a quick look.

In the header, I add the private declaration next to `PostWithListeners`, and `LogWriteError` changes its base in both the log header and its constructor. The rest of this file is formatting only: a stray blank line, a wrapped signature, a wrapped throw expression, `std::int64_t{1}`, and switch cases split onto their own lines. None of it changes behaviour.

A test should cover three cases. First, a table posting with listeners where an `AfterPost` listener throws a plain `db::Error`: the caught message must start with the new prefix followed by the original text, and the row must still be in edit or insert state. Second, a `LogWriteError` thrown from the same place: it must arrive with its own type and unchanged message. Third, a post without listeners: its errors must still arrive unwrapped.